When a spectrum is saved as a picture or exported to CSV, the caption and comment lines describe the source, window, unit and averaging. They do not say which frequency range was on screen, or whether the axis was logarithmic. Without that, a saved spectrum cannot be read or reproduced on its own. The saved lines should record the shown range and its scale.

Right now SpectrumCaptionLines builds one line from the ScopeSpectrumResult's options and the unit: source, window, unit, and averaging, plus an "(N so far)" count when averaging is on. It has no way to see the view's frequency axis, so the range the user zoomed to never reaches the file. The result's options describe how the spectrum was taken, not how it is displayed. So I pass the displayed axis in as a FrequencyAxis parameter instead of trying to infer it from the result. That means the header has to include the spectrum axes header.

I append " | shown <Low> to <High>" to the line, with both ends formatted by EngineeringText in Hz. I add " (logarithmic)" when the axis is logarithmic. Both callers in TSpectrumWindow, CurrentPicture and ExportCsvTo, pass View->Axis(). Any other callers probably need the same update. A test should pin the exact text for a linear range and for a logarithmic one, including a low end of 0 Hz.